The fault campaign test no longer matches what a pass reports and leaves behind after the switch. It expects a finished pass to say nothing unless the copy at the temp path failed. It requires that message to open with that copy's failure, and it accepts either an old or an empty temp file without checking what the message claims. It also expects every failed pass to leave the save holding its old text. The campaign should instead pin the new behaviour for every injected fault, so users are always told truthfully where each text now stands:

- a folder that could not be synced is reported;
- whether the temp path still holds the old save matches what the message says;
- a failure where the save was replaced but a concurrent write could not be ruled out leaves the new text in the save and the old text at the temp path.

Today, for a pass that ends done, the test asserts an empty message when there is no copyBackError, and checks that the temp path holds the new text unless the pass is kAnalysis. When there is a copy-back error, it requires the message to start with "The worldsave was replaced, but its copy … could not be written." and allows the temp path to be missing, empty, or the old text. Every kFailed run must leave kSave holding OldText(). The message builder now puts a folder-sync sentence first when that sync fails. So a run where both the sync and the copy fail would break the starts_with check, and a sync failure alone would break the empty-message check. The failure step kWrittenAtSwitch also breaks the old-text rule on purpose: the rename has already put the new text in place, and the old text is kept at the temp path.

For done runs I tie the message to the result. The message is empty exactly when neither copyBackError nor folderSyncError is set, and it starts with the folder-sync sentence exactly when folderSyncError is set. For the copy failure I search for "its copy <temp> could not be written" anywhere in the message rather than at its start. I also replace the loose either-or with run.oldAtTemp. The message mentions "still holds the old text" exactly when oldAtTemp is true, and the temp path then holds OldText(); otherwise it is absent or empty.

For failures I handle kWrittenAtSwitch before the old-text assertion. In this in-memory campaign no other program writes, so that step can probably only come from an error in telling whether a write happened. I therefore assert that failure->error is set, that kSave holds the expected new text, and that kTemp holds OldText(). This relies on Rewrite no longer discarding the temp file for steps past kWorldChanged.